When printing a sale with F5 fails, for example because no print server is reachable, the app shows a warning and then saves and clears the sale right away. The user gets no chance to retry the print. After the warning, the app should ask whether to print again, and save the sale only if the answer is no.

Today, pressing F5 with no print server shows one warning through the prompter, then the sale is saved and emptied. The test pins this down with exactly one prompter call of icon Warning. The weak point is that a failed print is treated as final. The receipt is lost even when the user could fix the printer and try again. After the warning, the F5 path should ask a question through the same prompter. On No it goes on to save as it does now. On Yes it probably tries again, and the sale must stay filled until saving.

I keep the retry question in the prompter rather than adding a separate dialog, so the recording prompter can answer it. In the test that prompter answers No, so the sale still ends up empty for every focus target. The test should expect two calls: the warning first, then a Question-kind call. The test comment should say the sale is saved on No. The code path that prints and then saves still needs a look to add the loop.